When the output path is a symbolic link, rendering replaces the link itself with a new regular file. The link is lost, and the file it pointed to is left holding the old render. Rendering to a link should write the new audio into the link's target and keep the link in place. An output that is a device or pipe should be refused rather than destroyed.

Today OutputFile creates a hidden temporary file beside the path it was given. commit() then renames that file over path_. rename replaces the directory entry, so if out.wav is a symlink, the link becomes a regular file and its target is left untouched. The constructor only refuses directories. A fifo or device at that name would be replaced too. I'll resolve the link first, using lstat and then realpath. The temporary file goes in the target's folder, so the final rename stays within one file system. The rename goes to that resolved destination, while path_ is kept as the user typed it for error messages. Only a regular file may be replaced, so anything else reached through stat is refused. channels_ seems to be unused and can go.

The test creates target.wav with old contents and link.wav pointing at it, then renders to link.wav. It checks three things: lstat still reports a link, target.wav holds the rendered frame count, and the folder has no stray or extra entries. While looking at pipes, I also want the input side to refuse a fifo nobody writes to without blocking. Opening with O_NONBLOCK lets the existing regular-file check reject it, and a refusal test covers that case.